When the settings file has mistakes, the note listing them over the title screen disappears on a wall-clock timer. If the game starts without focus, sits in the background, or is paused, the note can expire before the player ever sees it. The note should only count down while the game is actually running, that is, focused and not paused.

Today `SettingsSkipped` sets `settingsUntil_` to now plus `SettingsTime`. `Current` shows the settings lines while now is before that point. `NextChange` offers it as a wake-up time. All of this is wall-clock, so time spent unfocused or paused uses up the note. I plan to keep a remaining duration, `settingsLeft_`, together with the moment `settingsSince_` and a `running_` flag. A small helper then works out what is left: it subtracts the elapsed time only while running. `SetRunning` does nothing if the state is unchanged. When it stops, it freezes the remainder, clamped at zero so the stored value cannot go negative. It always re-anchors `settingsSince_`. I could instead shift an end time forward on each resume, but storing a duration makes the paused state easy to reason about. `running_` starts false, so the note is frozen until the window first gets focus.

`NextChange` must only schedule the settings expiry while running. Otherwise a paused game would wake up for nothing. The sound timer keeps its wall-clock check. The live loop's `FollowRunning` has to call `SetRunning` with focused-and-not-paused, before its early return. The test should check that the note is still there long after t0 when the game never ran, and that `NextChange` is max in that state. It should also check that a run, pause, run sequence expires exactly when the summed running time reaches `SettingsTime`, and not a millisecond earlier.